Once a Wii device drops and a later search finds it again, the remote records carry nothing that says which physical device they hold. A search fills slots in the order it finds devices, so one device going away shifts the others, and a recording block can end up showing another device's values. A Motion Plus that is pulled and seated again also stays unused even though it was asked for. Consumers also cannot tell which values the last data report actually carried. Each record should name its device the same way through every search. A requested Motion Plus should come back after it is re-seated. Each record should say what its last report contained, so that stale or foreign values are never written as fresh.

Today `Attach` resets the queue, the flags and the mode, but it records nothing that outlives the slot. `HandleData` decodes accelerometer, board and Motion Plus values into the record, and nothing says which of them the report just filled. Whatever a field held before stays there, and it looks as current as anything else. `SetMotionPlus` queues a probe only at the moment it is called. If the Motion Plus is pulled, `HandleStatus` clears `m_motionPlusActive` and the expansion. When the attachment goes back in, nothing probes for it again.

The device layer needs an identity that stays the same when slots are reshuffled. The slot index is exactly what changes, so it cannot serve. The candidate's `uniq` is the Bluetooth address, which is stable across pairings. The node path can change with each pairing, so I fall back to it only when `uniq` is empty. I hash whichever one applies into `serial` when `Attach` runs. The record treats 0 as "no device", so I OR the hash with 1 to keep it nonzero. Two devices could still collide, but that is unlikely enough to accept. The device side can then store `GetWiiSerial(slot)` per block, look it up again after each search, and mark a block lost when its serial is not found.

For the Motion Plus, I remember what the caller asked for in `m_wantMotionPlus`, set by `SetMotionPlus` and cleared in `Attach`. A re-seated Motion Plus comes up asleep, so the status report shows no extension. When such a status arrives without having been asked for, no extension is present, the flag is set and the remote is connected, I queue the same `MotionPlusProbe` read that `SetMotionPlus` uses. Requiring `!asked` keeps it from firing on status replies that we requested ourselves.

For the report contents, I build a `parts` mask in `HandleData`. Angles count only when the layout has accelerometer bytes and accelerometer state is enabled. Loads count only when the board was actually decoded. Rates count only when `WiiDecodeMotionPlus` reports that it decoded, so I need to check that its signature returns a success value. The nunchuk part counts when a nunchuk is present or the report is pass-through. With a nunchuk behind a Motion Plus, reports alternate between the two. If I took each report alone, rates and the nunchuk would blink in and out of the mask. For `kWiiExpansionMotionPlusNunchuk` I therefore carry forward the previous report's rates and nunchuk bits. `ClearMeasurements` zeroes `parts` so that no stale mask survives a reset.

Beyond this file, the header needs the `kWiiPart...` bits and the `parts` and `serial` fields on `WiiRemoteData`. The device class needs to follow serials when the search count changes. `FindEntry` then has to prefer a block that has rows when two blocks share a slot. `OnWiiEvent` has to refuse values from a device that does not belong in the slot.

A test should drive seeded faults through a simulator: lost, doubled, reordered and cut reports; extensions pulled and re-seated; devices that re-pair or stay away from one search. In every frame, each block must hold values its own device sent and no older than the previous frame, or the frame must be marked as holding values not received. It should also check that a board without a usable calibration never yields loads, and that the refused reports are exactly the malformed ones sent.